Several source files each carry their own private copy of the same small text helpers: an ASCII-whitespace test, an "is this all ASCII" check and a UTF-8 sequence-length function. One copy disagrees with the others on invalid lead bytes. These should be one shared definition, so the parsers' fast paths cannot drift apart.

Today `is_ascii_space` is defined identically in at least two files. `is_ascii` is defined twice with `std::all_of`. `utf8_length` exists in two forms. One returns 1, 2, 3 or 4 from masks and treats every other lead as 4. The other checks for the 4-byte pattern explicitly and returns 1 for continuation bytes or bytes above 0xF7. For valid UTF-8 both give the same answer, and the callers work on text that is already valid. I am keeping the mask form and writing down that assumption in its comment. I am putting all three as inline functions in the header that already declares `is_host_space`. That fits, because the whitespace helper is the ASCII subset of that same rule, and fast paths fall back to the full rules on the first non-ASCII byte.

Each file that defined a local copy has to drop it and include this header. Otherwise the build probably fails with redefinitions or ambiguous overloads. Files that used `std::all_of` may no longer need `<algorithm>`, but that is worth checking rather than assuming. Tests should pin down three things. First, `is_ascii_space` accepts blank, 0x09 to 0x0D and 0x1C to 0x1F, and rejects 0x08, 0x0E and 0x20 neighbours such as 0x21. Second, `is_ascii` returns false on any byte of 0x80 or above, and true for an empty view. Third, `utf8_length` returns 1 to 4 for valid lead bytes.